The first data set is initialised in two places that don't agree. At start-up it gets the start energy, range and one target slot. Reset sets the same fields, but also forces the symbol to "H" and zeroes the first ratio. These starting values should live in one place so start-up and Reset cannot drift apart.

Today InitWorkingState sets ElementCount to 1 and IonEnergy and Range to kStartEnergy and kStartRange on DataSets[1]. frmMain::cmdReset_Click repeats the energy and range. It also writes "H" into TargetElement[1], sets TargetRatio[1] to 0 and sets ElementCount to 1. So there are two copies, and only one of them clears the ratio. I want one function, declared next to SetNewDataSetDefaults, that sets only energy, range, ElementCount and a zero ratio in slot 1. The ion, its mass and the symbols stay with the window, because they come from its lists. I am not reusing SetNewDataSetDefaults, because that one fills in the proton at 1.008 amu and would overwrite what the window chose. Reset keeps its own "H" through kNewDataSetSymbol.

The test fills a DataSet with junk and calls the function. It then checks the four fields it sets. It also checks that TargetElement[2] and TargetName keep their junk values "Si" and "Si1O2", which pins down that those two fields are not touched.